Every screen-file decoder repeats the same steps: set the display mode, read the file into a fixed-size buffer, record its size, then draw it. The sixteen-colour decoder has its own copy of these steps. That duplication should go, with the behaviour unchanged, so that all formats handle short or failed reads the same way.

Right now DecodeSixteenColorFile sets screen.DisplayMode to ShowSixteenColorBitmap itself. It fills a stack std::array of SixteenColorFileSize bytes through ReadImageFile, which also stores screen.Scratch.FileSize. It returns any ReadFailure at once, and otherwise calls DrawSixteenColor and returns std::nullopt. The gigascreen, MGS and tricolor decoders probably have the same boilerplate, and the shared vector code is already moving into a common header. So I'll use the shared read-then-draw helper from read_and_draw.h, templated on the buffer size and taking the draw function. The decoder becomes a one-line call with SixteenColorFileSize and DrawSixteenColor. This is simpler than a per-format base class or macro.

The helper has to keep the current order of steps. The mode is set before the read, so a failed read leaves the mode as it is today. The draw must not run on failure, and the draw function still gets the whole fixed-size buffer even when the file is short. I still need to check that the helper does all of this. Tests should check that a full sixteen-colour file draws each pixel correctly, that a short file still decodes, and that a missing file reports a failure.